When a project save fails because no new file can be made, the message names a folder. If the project was opened through links, that folder can be the wrong one. It should name the folder where the save actually tried to make the file, matching the folder the system really writes into.

Today `writeProjectFile` calls `replaceFile` with a step out-parameter and turns the errno into text. On a `Step::Create` failure it builds a fresh `ReplacementFile(path)` just to ask for its `folder()`. That throwaway object has never run `open()`. By the header's own account, it only knows the named path's folder, not the real folder of the file the links name. So when the name passes through a linked file or a linked folder, the message can point at a folder the save never touched. Re-deriving the folder here is the mistake. The replacement that failed already knows where it tried.

I'll have `replaceFile` return a `Replacement` result carrying `error`, `step` and `folder`, taken from the object that ran. `writeProjectFile` then reads all three from that. Other callers, such as `IniFile::save`, just take `.error`. `systemErrorLangText` also needs to handle the non-errno `kNotARegularFile`. A test should save through a linked folder and a linked file and check four things: the real file is written, the link stays, nothing else is left beside the real file, and a decoy that textual ".." cleaning would pick is left alone.